The trading plan view's undo commands, for an edited row and for "Close All", are each handed the session separately from the view they work for. That means two references that are supposed to agree but nothing makes them agree. A command could change a plan and diary other than the ones the view shows, and every place that builds a command has to pass the session along. I want the commands to act on whatever plan and diary their view works with. If there is no plan to act on, the undo history should be dropped rather than acted on.

Today CPlanRowChangeCommand and CPlanRowCloseCommand each store a CSession& next to their CTradingPlanView&. Apply, redo and undo take the plan from m_Session.TradingPlan() and the diary from m_Session.Diary(). They then call back into m_View to show the changed, closed or reopened row, or to ForgetUndo when a step fails. CloseRow and PushRowChange in the view construct these commands and pass the view's own m_Session as the first argument. So the two references always match in practice, but only because every caller happens to pass the right one. The view is what the command reports to, so the view's session is the one the command should act on.

I'll drop m_Session and the CSession parameter from both commands and reach the session through the view, via m_View.Session(). The view needs to expose its session for that, so I still need to check that such an accessor exists and is public on CTradingPlanView. I could keep the parameter and add an assertion that it equals the view's session, but that keeps the duplication and the longer constructors. Asking the view removes the question entirely. The forward declaration of CSession in the commands' header and both member fields go too.

Inside the view, the places that used &m_Session.TradingPlan() directly are EntryAt, RecomputeTotals, CloseRow and PushRowChange, and Refill reads DisplayOrder straight off the session. These already treat the plan as a pointer and check it for null. I'll route them through a single view-level accessor that returns CTradingPlan*, so there's one place that decides which plan the view means. The commands then follow the same pointer-and-null-check shape. As things stand the pointer is the address of a reference, so the check cannot fire. It keeps every consumer of the plan written the same way, though, so a later change to where the plan comes from only has to touch the accessor.

For edge cases, the behaviour on failure must not change. In Apply, a missing plan or a ReplaceAt that refuses the swap both call ForgetUndo and return without touching the table. The close command's redo also forgets undo and returns early if there is no plan, before it ever records a closing. Without that, redo would dereference a null plan when it calls ClosePlanRow. Undo likewise forgets when there is no plan or the row was not actually closed. The first redo must still call ClosePlanRow with the stored stamp, and later redos must still call RepeatPlanRowClose with the recorded closing. The diary passed to those calls has to come from the same session as the plan.

The tests currently keep a global g_Session, with free helpers such as Add, PlanRows and SavedFiles that read from it. The views' CShownView is built on that global. I'll move the session into the test fixture as a member and make the free helpers take the session or the plan explicitly. The fixture gets thin wrappers so existing cases read the same, and CShownView takes the session in its constructor. That way each case clearly owns its session, and nothing can pick up a stale global.

The tests should pin down several things. Editing a cell, undoing and redoing leaves PlanRows exactly at the before and after entries. Closing a row writes to the diary of the view's session, and SavedFiles after undo matches the files from before the close. Redo after undo reproduces the first close with the same stamp. The existing Edit-menu undo/redo case should keep passing unchanged.